The test that warnings are capped per kind, with a closing count of the rest, sits among the whole-tool run and failure-path tests, though it only exercises reading a DAT. It belongs with the reader tests on small DATs, so that reader behaviour is covered in one place and that file's description mentions warnings.

Today the test builds text from 1000 calls to manySets(5), appends a set whose quoted description spans a line break, writes it to repeated.dat in a TempFolder and loads it with loadDat and ObjectKind::Rom. It expects 22 warnings: the first mentions the quoted value running across a line break, and the 22nd says 4975 more warnings like the repeated sets are not shown. None of that needs the tool run, so I am moving it into the reader test file, after the changing-file tests, and deleting it from its current place.

There I call the file's own load helper with a fresh TempFolder instead of writing a named file. That helper probably writes input.dat, so the expected last message names input.dat instead of repeated.dat. I keep every assertion otherwise: the count of 22, the first warning's text and the 4975 tail. manySets still needs a look: it must be reachable from the reader tests. I also add warnings to the opening comment's list of what the file covers.